Dimming a knob's own pixels is slower than it should be. The frame's alpha mask gets resampled over the whole current clip region, which is often the entire window, instead of only the rows where the knob sits. Repaints should get cheaper while the dimmed result stays pixel-identical.

In dimOwnPixels I save the graphics state and take the current frame out of the strip with getClippedImage. I then call reduceClipRegion with that image and a scale transform that maps the frame onto a square of side `size`. The image clip is built over whatever region is already clipped, so when the caller's clip covers the whole window the alpha gets resampled for every row of it, even though only the rows near the knob can be affected. My fix is to narrow the clip to rows y - 2 through y + size + 1 before the image clip is applied. The two-pixel margin covers the resampler's spread at the edges of the square.

The obvious alternative is to also narrow the clip horizontally to the knob's columns, and I am choosing not to. The resampler steps across each row from end to end, so a shorter row would round a few pixels differently and the output would drift. So I read the existing clip bounds with getClipBounds and keep their full x-range, narrowing only vertically. The ScopedSaveState already restores the clip afterwards. A test should render a dimmed knob into a window-sized clip and compare it pixel for pixel against the output from before this change. It should also check that pixels outside the knob's rows are untouched.